The program can only be started as a window. It always demands a display, so it cannot be used in scripts or on headless machines. An object's table should be exportable from the command line, with `--csv` writing to a file or to standard output. Help, version and bad-option messages should work without a display too.

Today main sets the desktop file name, builds a QApplication, installs the Russian Qt translation, shows Form1 and runs the event loop. QApplication needs a GUI platform, so even a plain request for help or a CSV export would fail where there is no display. The fix is to choose the application class from the arguments before constructing it. That choice has to happen before any Q*Application exists, because Qt's own window options are taken off the command line by QGuiApplication and QApplication. That is why I'm moving creation and dispatch into a new command-line module. main then only holds a QCoreApplication pointer, passes it to the translation installer, and returns whatever the run step returns.

InstallQtRussianTranslation probably has to accept a QCoreApplication now and still needs a look. Tests should pin down several cases. --csv with "-" writes to stdout and needs no display. --help and --version never need a GUI. Window options and anything after "--" are not taken as exports. An empty input file reports that it is empty.